Save and Save As write whatever the fields hold, so a file can end up with values such as "abc" in an integer field, or "3,4" with another locale's decimal separator. A later write from the program, or from vexlor-cli, then refuses that file. Both commands should refuse to save while any field holds something a write would reject. They should show the same message a write shows for the first bad field, and they should write, ask and change nothing. The speed text is stored even when "Limit max speed" is off, so it must be checked too.

Opening a file also gives up entirely when the list of recent files cannot be saved. The file should open anyway, with a message that the list could not be saved.

Right now `saveDocument` and `saveDocumentAs` only call `m_rules.applyPendingRules()` before writing `m_binding.snapshot()` verbatim. Nothing checks that the texts are usable numbers. A field holding "abc" therefore goes into the file, and the problem only surfaces when a write or vexlor-cli refuses it later. The existing Save As test even relies on "3,4" being saved and then corrected on read-back.

The check that matters is the one a write performs, so I'll reuse it rather than write a second validator. I'll run `encodeAll` on a snapshot with `m_numberFormat` and, if it fails, show its `error`. That gives the write's own wording, and probably its order too, which is the first bad field by index. There is one twist. A write skips the speed text when "Limit max speed" is off, but the file still stores that text. So I'll check a copy of the snapshot with `limitMaxSpeed` forced to true.

The check goes into a private `fieldsCanBeSaved()` helper, marked nodiscard and declared in the header, which is run after the pending rules. In Save As it must run before `chooseFileToSave`, so a refused save never opens the dialog. Save without a current document already hands off to Save As, so it is covered there.

The header comments need updating for these save rules and for the new `loadDocument` contract. In `loadDocument`, `m_documentFile` is already set before the reopen list is written. Returning false on a failed `addRecentFile` leaves that path pointing at the new file while the controls stay unchanged. Instead I'll report the failure with a translatable message naming the settings file through `inputForMessage(m_settings.path())`, and then apply the entries anyway. The caption, the save target and the values then all change together.

Tests should check each case. Save and Save As should report the lowest-index bad field ("'abc' is not a valid integer value." when Edit3 and Edit7 are both bad). When "Limit max speed" is off, the speed text "fast" should still be reported. The other-locale "3,4" should be refused. In each case the file bytes and the caption stay unchanged and no dialog is asked. The Save As round-trip test should switch to a valid text such as " 3.40" kept verbatim.